The main window exposes nearly all of its inner widgets through accessors: the frame view, the menu bar, each menu label and the message panel. The application reaches into them to wire clicks, read and write the program caption, place menus and show messages. It also acts as the frame cycle's view itself and forwards every call to the window. The seven overlay labels are seven separate members, each handled by name. The window should instead be the frame cycle's view directly. It should tell the application about menu clicks through signals, offer a few narrow operations in place of raw widgets, and handle its overlay labels uniformly by box. Widget layout could then change without the application depending on it.

Right now MainWindow hands out picImg, picMenuBar, lblProg, lblOpt, lblFtp and picMsg. The Application, which privately implements FrameCycleView, turns showFrame, showBoxes and showSourceMissing into calls on the window and its children. The FrameView even exposes the stored frame back through frame(). Each overlay label is its own member created by makeBoxLabel, and showBoxes addresses each one by name. OverlayBoxes is a plain struct with named fields.

I want the window to inherit FrameCycleView and implement it itself. showFrame, showBoxes and showSourceMissing become overrides. hideDragPreview is an empty body, since the window holds no drag preview. requestShutdown just emits closeRequested, so shutdown goes through the same path as a window-manager close. I could keep the Application as the view and only trim the accessors, but then every frame still passes through an extra layer whose only job is forwarding. Making the view the widget removes that layer.

For the labels, the box model is becoming indexable by the BoxId enum, with kBoxCount and kAllBoxes. So I keep a std::array of QLabel pointers indexed by BoxId. A table in the implementation supplies each label's object name and caption in enum order. The order matters: BoxId runs Clock, FixedText, ScrollText, LastRx, SM, Aux1, Aux2, while the old construction order was different. The table has to follow the enum, or captions land on the wrong box. The object names lblClock, lblTxt and so on should stay as they are, in case anything looks them up. lblOpt and lblFtp become locals. The menu bar likewise becomes a local, since nothing outside needs it.

In place of the accessors I offer narrow calls. frameArea and showFrameArea let panels attach to the frame view. programCaption and setProgramCaption cover the window search, which takes its title from the caption. menuPosition gives the screen point under the menu bar. showMessage and hideMessage drive the panel. Two signals, sourceMenuRequested and publishingPanelRequested, carry the clicks on the program label and the Cam mode label. The Options label keeps no connection, which I think matches the Application no longer having an options-layout timer. I still need to check that. The Application has to drop its FrameCycleView base and pass the window to the frame cycle as its view. It also has to connect to the new signals and stop using the removed accessors. Any other callers of lblOpt, picMsg or FrameView::frame need a look too.

A test should pin down three things. showBoxes places and shows or hides each label at its box, for every BoxId, and the captions and object names match per id. Clicking lblProg and lblFtp emits the corresponding signals. requestShutdown emits closeRequested, and a close still waits until allowClose is called.